The page's content policy lets any inline script, inline event handler and eval run. Only the page's own script files and its one inline start-up module should run. Styles can stay as they are, and the page must still start and render normally.

Today kContentSecurityPolicy gives script-src 'self' 'unsafe-inline' 'unsafe-eval'. The comment says Vue's in-page template compiler needs eval, and the entry page's inline start-up module needs inline scripts. If the templates are compiled when the program is built, eval is no longer needed. The one inline module can then be allowed by its hash, so the broad inline allowance can go. I considered a nonce, but that means rewriting the entry page on every serve. A build-time hash fits static page files. I'll include a generated page_policy.h that defines VELTO_STARTUP_SCRIPT_HASH and splice it into the literal. style-src keeps 'unsafe-inline' because the view sets style attributes such as sizes and the selected block's frame.

Other work follows from this. The build has to hash the exact bytes of the start-up module, and the front end probably needs to switch to build-time templates with a runtime-only Vue. If the inline module's bytes change and the hash is not regenerated, the page will not start. A test should check that the served header has no 'unsafe-eval' or script 'unsafe-inline', and that the hash matches the module actually served.